The ledger goes wrong around clock changes and mixed currencies. When the local clock goes back past a period's start, the period writes no row at all and its time and money are lost. When the clock goes forward, the seconds column shows wall-clock time rather than the time that actually passed. The summary adds pounds, dollars, euros and custom amounts into one figure. Hand-edited ledgers with moved or deleted columns are read loosely. Rows waiting for an unwritable file pile up without limit. Each of these should be handled sensibly and covered by tests.

At present `appendLedgerRows` walks from `p.start` to `p.finish` one local midnight at a time. The loop runs only while `start < p.finish`, or once more when the two are equal and nothing has been written yet. A period whose local finish comes before its start therefore writes nothing. That is exactly what happens when the clock goes back an hour during a shift. The seconds column is the local difference `end - start`, rounded, and the earnings are shared by the same local span. A shift that crosses a spring-forward jump reports an hour that never passed. The existing case "ends before it starts" records the dropped row as the expected output, so the test has to change along with the code.

The fix is to carry the true length of the period next to its local times. `LedgerPeriod` gains an `elapsed` field, in the same units as the wall clock, with -1 meaning unknown. `Workday::periodSoFar` fills it from the tick count elapsed since the period started. The local span still decides where rows split and how the money is shared, since a day's rows have to match the dates a reader sees. The seconds follow the true length, shared in the same proportion. I round cumulatively, `llround` of the running share minus what earlier rows already took, so the rows add up to the whole length. I round the cents the same way instead of rounding each slice on its own. When the local span is zero or negative there is no proportion to share by, so the period becomes a single row on the start's day with its full length. The test helper `period` needs an optional `seconds` argument. Because the struct gains a field, I build it field by field rather than by aggregate initialisation.

The new row cases should pin down these behaviours. Fall-back gives one row showing 01:30 to 01:10 with 2400 seconds. Spring-forward gives 50 seconds across a wall-clock hour, with earnings still 50.21. Across midnight, a true hour over two local hours splits as 1800 and 1800 seconds, with the money halved.

The summary keeps one `earned` double per range today, and `todayFigure` takes a single sign, so different currencies get summed into one figure. I want money kept as parts per currency code, up to a small fixed number of currencies. The display text puts the current currency first, even at 0.00, and then the others. Signs come from a table indexed like `currencyCode`, and "custom" has no sign. The test asserts the exact joined texts and reads range totals through a small `amountOf` helper. It uses the header where the summary now lives, plus `<cstring>` for `strcmp` and `strlen`.

Reading hand-edited files needs a clearer rule than "columns moved and added". A row is read in the ledger's own order when it parses that way, which Cointrel's own rows always do. Otherwise it is read through the header, but only if the header names exactly the nine columns. The cases are a reordered header, a header with a column deleted (own rows still count), and a header with an extra column, which is not used at all. An unclosed quote must end at its line's end so the rows after it survive. The case "a name over two lines" goes, since that is now read differently.

Finally, `CsvLedgerFile::append` returns a bool, and the caller needs to tell an unusable path apart from other outcomes. So it should return a `LedgerWrite` result, and the test expects `Written` or `Unusable`. Pending rows are trimmed to a bound that keeps only the newest whole rows. With three rows and room for two plus five bytes, exactly the last two should remain.